Hierarchical references can only reach plain nets through instances today. A path that goes through a generate scope, reads a memory word, or picks a struct member is either rejected or never checked properly. I want these paths to elaborate and compute what the source says, including a generate index written with a parameter when it has one value.

The paths that still cannot be handed over must each be reported as an error at the line that writes them. That covers writing a memory word, a non-constant index, a branch not taken, a function in another module, and a parameter index that instances override. No design should be produced for them.

Today the cross-reference tests treat reading one memory word, `u.mem[0]`, as VERI-9210 at its line, just like other shapes the kit cannot pass along. That case has to change. Reading a memory word is now a path form I want to support, alongside generate scopes, struct members, `$root` and the top's name. The case that stays an error is naming the whole memory, `u.mem`, which still reports VERI-9210 at line 5.

Supporting more paths raises the question of where each unsupported one is caught. I want the refusals to be errors at the reference's line, never a design. I'll build one small fixture and put the top's body on line 6. The fixture module `s` has a memory, a function, a generate loop `g` with a wire `w`, a taken branch `on` and a branch not taken `off`.

Against that fixture, the refusals split into two codes. These get VERI-9230: a generate index that is not constant, a loop scope named without an index, an index on a named block, a missing net inside a scope, a member on something that is not a struct, and `$root.nosuch`. A reference to an instance declared inside the same generate loop also gets VERI-9230. Shapes that exist but cannot be carried get VERI-9210: a memory word that is written, and a call to a function of another module. A memory index that is not constant is refused with VERI-9230.

Most of these can be decided from the parse tree before the engine runs. The branch not taken is different, because its scope only fails to exist after elaboration. So that one is probably found when the reference is bound, and it must still come out at line 6 with the same code. I also have to clear messages between cases so each case checks exactly one report.

The subtle edge is an index written as a parameter, `u.g[K].w`. If no instance of the referring module overrides K, its default is the value, and the reference should bind to `g[1].w` in `s`. That net should then be read by the foreign netlist `top` only. If an instance does override K, as `mid #(.K(0))` would, then one wire in `s` cannot stand for every netlist `mid` elaborates into. I'll refuse that case with VERI-9230 at line 6 rather than try to make a copy per parameterisation. Copying is the alternative the module-per-parameter structure suggests, but it would need different routing for each instance and goes beyond what the kit takes. The test has to pin down both halves: success with the foreign-netlist set exactly {"top"}, and failure with exactly one report when K is overridden.

Beyond this file, the kit-request tests need a design that exercises every supported form and checks the flattened outputs against what the source computes. That includes a memory word written through the ordinary port and read by reference. The resolver code has to accept the new forms and produce the refusals above. Each new rule needs a case in one of these tables.